The main window has no way to edit a recorded or opened voice: you can only record, apply effects and save. Users want an Edit menu with undo and redo, cutting, cropping, trimming silence, normalising, select all and a voice editor. Then they can fix a take without re-recording it.

Today the menu bar of MainMenu1 carries only File, Options and Help, and the menu test pins exactly that order. I'm adding an Edit menu, Edit1, with actions for undo, redo, cut, crop to selection, trim silence, normalise, select all and "Edit Voice..." to open the editor window. It belongs between File and Options, following the usual desktop convention. The test has to move with it. The bar check becomes File, Edit, Options, Help. A new Captions check on Edit1 pins the item order and the separator positions: undo/redo, then the destructive edits, then Select All, then Edit Voice alone at the end.

The accelerators must stay distinct within the menu. "C&rop to Selection" uses r while "&Redo" also uses R, so I'll keep an eye on whether that clash is acceptable or should change. The other accelerators are U, T, S, N, A and E. The unsaved-question and editing behaviour get their own tests elsewhere. This test only pins what the menus hold.